Watching a reader from the command line with msrprobe is hard to use in scripts and when chasing faults. The watch only stops on Ctrl-C or SIGTERM and exits 0 even when swipes failed to read. It does not say which reader it opened or with what settings. It cannot show the bytes the reader sent or what the card's fields mean, and it cannot save a session to replay later. I want the watch to be able to end after a set number of swipes or after a quiet period. Its exit status should tell a clean run from failed reads, from a usage mistake and from no swipe at all. It should announce the opened reader, optionally show raw input and decoded fields, and record what the reader delivered. The tests should cover all of this, using a recorded session rather than real hardware.

Today `watchReader` opens, claims and enables the logical device and prints one line per event until a signal arrives. The SIGINT test in this file sends SIGINT to a probe watching the virtual reader and expects exit code 0, even though one of the three events it checks is a parity error. A script therefore cannot learn from the exit status that a swipe failed. It also cannot stop after a known number of swipes without killing the process. That is the gap I am closing, and the header work gives it a shape: a `WatchStatus` with clean (0), read error (1), usage (2) and no swipe (3). `WatchOptions` gains a swipe count, a timeout, fields, raw and a record path.

To test swipe-driven behaviour without hardware, I add a REPLAY entry to the devices.conf the test writes. It is a replay reader at speed 20 that plays `serial-three.rec` from `PROBE_FIXTURES`. The recording comes from a pty standing in for a serial reader. It holds a good card, then one with an error on track 1, then one whose track 2 lacks its end sentinel. With `--count 3` the run should end by itself with exit 1. The first line announces the replay reader, its file and speed, and that it plays a serial reader recorded at /dev/ttyACM0. The expected output is one good data line, the two failing ones, and "inputs 3, errors 2". The high speed keeps the test quick. The count, rather than a signal, makes it deterministic.

The raw and fields output needs the most care, because raw bytes carry the whole card number and name. I make `--raw` without `--show-data` a usage error with exit 2, and the test pins the message about needing `--show-data`. With both flags and `--fields`, one swipe should produce a raw line with its offset, the source kind, the byte count and control characters named as `<CR>` by `rawText`. It should then give a fields line with the full number, the Luhn result, expiry, the name length and whether tracks 1 and 2 agree. With `--json` the first object is an "open" event naming kind, reader and the recorded device. Later objects carry masked fields such as pan, service code and the tracks present. Since masking moves into cardfields as `maskTrack`, the probe's own copy becomes a forwarder. Every masked number printed then goes through one place.

The other endings need rows too. A `--timeout 0.3` on the virtual reader with nobody swiping should exit 3 with "inputs 0, errors 0". A `--record` path in a missing directory should fail up front with exit 1 and the system's error text. I would rather fail at once than watch a whole session and lose it.

The existing SIGINT test must change with the new semantics. Its exit code becomes 1 because of the parity error. When it runs with `--json`, its output now starts with an open-event line. I take that line off before counting the five remaining pieces, so the per-event checks stay index-aligned. I also check that the line begins with the open event for the virtual kind. Another probe test expects exit 1 after a failed swipe for the same reason.

The tests should pin the exit status for each ending and the announcement text, including the escaped device name. They should pin the exact masking of the name as "<name, 8 characters>". They should also show that full numbers appear only when `--show-data` is given.